Textures currently get their mipmaps from the driver. The averaged result differs between drivers, and a software renderer compiles a shader for the job while the game is starting up, which slows startup. The engine should build the full chain of mipmap levels itself, down to 1 x 1, so every driver shows the same result and trilinear filtering never samples a missing level.

Right now Texture::Upload sets GL_GENERATE_MIPMAP to GL_TRUE and uploads only level 0, leaving the rest of the chain to the driver. I will add a helper next to FlipRows that takes raw pixels, a width, a height and bytes per pixel, and returns the next level down. The new width and height are each half the old, but never less than 1. Each output pixel is the rounded average, (sum + 2) / 4, of the 2 x 2 block it covers. The source coordinates are clamped to the last row and column, but the halved size rounds down, so on an odd size that last row or column is left out, and the clamp only matters where a side of 1 just averages the one pixel with itself. I drop the GL_GENERATE_MIPMAP line. After level 0, Upload returns early if the texture is already 1 x 1. Otherwise it halves and uploads level after level until it has uploaded a 1 x 1 level. Building each level from the one above is cheaper than going back to level 0 every time, and it matches what the header comment will promise.

The test should load a 5 x 3 RGB image and check the level sizes, 5 x 3, then 2 x 1, then 1 x 1. It should also read back levels 1 and 2 with glGetTexImage and compare them to averages worked out by hand. That pins down the halving, the clamping, and the stopping point.